The DiscLayout header leaves edge cases undocumented. HasDataTrack does not say what happens when DataTrackFile is empty or names something other than a file. Delete and Exchange do not say how they treat TotalBytes or a bad index. Callers end up guessing or reading the implementation. The contract should be written down.

Today the comment on HasDataTrack only says that a file exists at DataTrackFile. It says nothing about an empty path or about a path that names a directory. I want the comment to state the rule: the method is true only for a regular file, and an empty path means no data track. The implementation probably already behaves that way, but I still need to check it. Delete and Exchange carry no comment at all. Callers can't tell whether TotalBytes is adjusted for them, whether Exchange moves the same owned objects, or what a bad index does.

I'll document all of this in the header. Both methods leave TotalBytes to the caller. Exchange swaps the entries so the same objects move. Both throw std::out_of_range for an index outside [0, Count()) and change nothing in that case. Describing this behaviour is better than altering it, because the running sum is described as kept by the list operations, and callers probably adjust it themselves. I need to verify that the .cpp bounds-checks before it mutates anything, presumably with at() as At does, and that HasDataTrack tests for a regular file.

Tests should cover:
- an empty path and a directory path both returning false
- an out-of-range index in Delete and in Exchange throwing while leaving the list and TotalBytes unchanged
- Exchange keeping object identity
- Delete and Exchange leaving TotalBytes alone